On X11 the region overlay and the window picker should leave the keyboard focus with the program underneath. While a region is dragged over a window, or a window is picked, that window should still be drawn as focused, so the capture shows it the way the person saw it rather than greyed out as inactive. Escape must still cancel both overlays, even when another client has claimed Escape on the root window. The region overlay should also show its crosshair and loupe at the pointer as soon as it opens, not only after the first mouse move.

The X11 overlay tests cover the basic flows: the region overlay shows the dimmed screen and takes a drag, and the window picker picks the window that is clicked or is cancelled with a right click. None of them looks at keyboard focus. The test windows are painted in one fixed color whatever their focus state, so if an overlay took the focus from the program beneath, nothing would notice. Yet that is what the person sees: many toolkits redraw their window as inactive once it loses focus, and a capture read right after the selection shows that inactive frame.

To catch this, the test helper needs a window that behaves like a real program. I am giving `X11TestWindows::Spec` an optional `unfocusedColor`. It is painted in place of `color` while the window lacks focus, and the window takes focus when shown. It also counts focus as lost while another client grabs the keyboard, as a GTK program does. That last point rules out the obvious fix of a full keyboard grab so the overlay still hears Escape, because that grab alone would turn the window grey. The overlays have to take no focus and no keyboard grab, yet still learn about Escape. A passive grab on the Escape key alone is probably the way. While it is active the window likely sees a grab-mode focus change, so after Escape in the picker I wait until the pixel at (300, 300) returns to the focused color instead of asserting it at once.

A passive key grab can fail: X lets only one client hold a given key and modifier combination on a window. So the new test opens its own xcb connection, grabs keycode 9 (Escape in the usual keymap) with no modifiers on the root, checks the grab succeeded, then starts the region overlay and presses Escape. The overlay must still end with an empty result, so the implementation needs a fallback for when its own grab is refused. The test disconnects that connection at the end so the grab does not leak into later tests.

The crosshair and loupe belong in the same test because the overlay no longer gets focus events that might have triggered its first draw. I move the pointer to (650, 420) before starting and check that `mouseLocation()` on the content view already equals that point. I also check that a pixel in the loupe, above and to the right at (764, 346), matches the focused window's green and blue within 3. That proves the loupe shows the window undimmed, since outside the window the screen is the black root. Because the loupe now appears under the pointer immediately, the existing region test first moves the pointer to (1300, 850) so the loupe cannot cover the pixels it reads.

The test then does a drag from (200, 150) to (520, 390) and reads (300, 300) as soon as the selection returns, matching when the real capture reads the screen. Next comes a picker click at (400, 300), which must return the test window's id with the window still focused. Last come an Escape in the picker and the Escape under a foreign grab in the region overlay. Both overlays use small start helpers that wait for exposure and pause 100 ms, so each run starts the same way.

Beyond this test, the overlay windows themselves must change: they must not accept focus, must grab Escape narrowly with a fallback, and must learn the pointer position when they open. The test helper must also be extended with the unfocused color and the grab-aware focus tracking described above.